Asking the player for a picture of a frame always yields a picture at the movie's recorded size, and once asked, the request can't be called off. Callers such as thumbnail strips want pictures at the size they draw them, and need to drop requests that no longer matter.

Today dkmovieplayer::getpic checks for a movie, forwards the frame time (frame times frmdur_) to dkmovie_->requestpicture with the callback, and returns a bool: false with no movie, true otherwise. The movie interface is gaining a width and height for the wanted picture (0 by 0 meaning the recorded size). It also gains a picturerequest handle whose drop cancels the request. So getpic has to pass the size through and hand the caller that handle rather than discarding it. requestpicture is marked nodiscard, so dropping the result inside getpic would cancel the very request we just made.

I return a std::unique_ptr<picturerequest>, null when there is no movie, which keeps the old "false means done never runs" meaning. Returning the handle directly is simpler than having the player keep requests on the caller's behalf. The header comment and the declaration change to match. Every caller of getpic will probably need updating to keep the handle alive for as long as it wants the answer. Tests should pin down a few things. With no movie, getpic returns null. With a movie, the fake records "picture T WxH" with the frame time and the size. Dropping the returned handle before deliverpictures means done is never called.